The luma plane header currently also declares the generic worker-thread helpers, the chunked parallel loop and the switch that keeps OpenCV serial under the thread sanitiser. Modules that only need those helpers, such as the capture code, therefore have to pull in vision headers. The helpers should be reachable from a foundation-level header.

The luma plane header declares the plane types, makeHalfResolutionLuma and downsampleByTwo. It also declares parallelChunks and keepOpenCVSerialUnderThreadSanitizer, and it includes <functional> only for the std::function parameter of parallelChunks. Those two functions have nothing to do with luma. The capture code includes this header just so it can call keepOpenCVSerialUnderThreadSanitizer, and by its own comment every one of its functions calls it. That makes a low-level module depend on the vision layer.

I'm moving both declarations, comments included, into a new kit/foundation/Parallel.h. I'll extend the comment to say that every module calling OpenCV calls the serial switch first. After that, the luma header drops <functional> and keeps only the plane API. Any other file that calls these helpers through the luma header probably breaks until its includes are fixed, so I still need to search the project for callers. The capture file switches to Parallel.h, and its comment points there instead of the luma header. The definitions may need a new translation unit. A full build, including a thread-sanitised one, should confirm that nothing relied on the old include path.